The parameter pages hold dozens of edit fields, radio groups and check boxes, and each handler repeats the same steps by hand. These steps are: ignore events while the view is refreshing, honour the one-shot guard box, write the element, colour the control as changed, and end the session on a communication error. The copies drift apart. All of this editing behaviour should live with the editing logic, with one consistent path per kind of control. A rejected entry shows a message box. That box must not be taken as the user leaving the field, which would start the check and the message over again.

Today the editing controller only does the automatic corrections. CorrectParameterSet checks the bit width and filter rules. Correct queues a message, sets the corrected value, marks it changed and writes it through session_.Call. ShowCorrectionMessages sends the communication-error entry to ReportCommunicationError and every other entry to ShowMessage with an Information icon. The field handlers themselves probably sit in the main form, each one hand-written. I want the main form to keep only thin forwarders, one per connected signal, so the UI wiring stays as it is while the logic moves into EditingController.

Most handlers do the same few things, so I'll factor out those steps. Viewing() is true while the session is updating the view, and then a handler does nothing. GuardTaken consumes the ControlSettings check box, and ArmGuard sets it again. Commit stores the value, marks the element changed with the changed colour, writes it, and calls Conclude. Conclude either marks the set unsaved or calls EndSession. EndSession reports the communication error, marks the set saved and drops the session, so that supervision finds the sensor again as a new one while the edits stay in the set. The write is a member-function pointer (Write), so SendAll can chain several writes and stop at the first failure. Correct uses the same Send now. ShowCorrectionMessages goes through the common Show helper and gives the communication-error entry an Error icon instead of calling the report helper. I still need to check that the user sees the same text as before.

For edit fields I don't want a bespoke handler per field. The field rules are keyed by the control's objectName. ChangeField looks up the rule, lets ChangeValue decide whether the text gives a value, and finds the element index and its write from the definition table. ExitField runs only while the session is active and the view is not updating. It asks ExitAccepts for a verdict and then calls ConcludeExit. ConcludeExit sets the missed-poll count, 0 when the entry is accepted and 65535 when it is rejected. On a rejection it also shows the message and puts the focus back on the edit, so every attempt to leave repeats the message. Some fields need the range points shown. I pass that in as a callback rather than having the controller reach back into the main form.

Focus brings a real hazard. The rejection message box takes the focus, and TLabeledEdit currently emits exited on any FocusOut. That fires the exit check again while the box is up. So exited should only come when the focus goes to another control of the same window, and a focus loss with ActiveWindowFocusReason or PopupFocusReason is ignored. The class comment has to say this too.

Radio groups and check boxes need care with the W-series refusal. If the refused choice is selected on a W-series model, the controller shows the refusal and arms the guard. It then switches the element and the control back to the neutral choice. That neutral choice fires its own handler, which consumes the guard and returns, so nothing is written. ClickOptionBit combines this with WithBit for flag bits. Shared values such as the offset in microns, in a lenient and a strict form, also belong here. So do the linearization state and the scale display. Alongside this, BilingualMessage moves out of the plain message header, probably into the editing texts. The main form header includes editing_controller.h instead of forward-declaring it, so the forwarders can be inline. ParameterView should use the SecondErrorValueActive rule instead of its own comparison with 0.

For tests, I'll pin down the TLabeledEdit behaviour with two windows: activating another window must not emit exited, while leaving to a sibling control still does. For the controller I want four cases. A valid change should commit, colour the control and mark the set unsaved. A failed write should end the session. A rejected exit should show the message, set the rejected poll count and keep the focus. A W-series refusal should leave the element neutral without writing, and a guarded click should be ignored exactly once.